The order listing prints each order's business-day name beside only the clock time when the order was taken. After midnight this misleads: an order taken at 00:40 on 23 May looks as if it were taken on 22 May. The text listing should show the real calendar date and time, and still name the business day its sales count in. The business-day name also reaches the text and CSV output as raw, untreated text, as if it could hold nothing harmful.

In writeText each line currently reads number, then `*row.day`, then `times.time(order.created)`. Putting the business-day name next to a bare time makes a late-night order seem to belong to the wrong calendar date, because the business day started the evening before. I will print `times.dateTime(order.created)` instead, so the calendar date and time come from the clock. Then I will label the business day separately as "jornada …". That keeps the accounting day visible without presenting it as the date of the order. A comment should say why the two can differ. I am also putting the day name through `printable` here. It comes from the data file, and a hand-edited or hostile file could put control bytes in it that would drive a terminal.

The CSV path has the same exposure. Its day field goes out raw while the neighbouring name and lines fields already go through `spreadsheetText`, so I will wrap the day name too. The per-day CSV writer's state field is getting the same treatment. Tests should build an order at 00:40 and another at 16:19 in Europe/Madrid. They should check that the first shows 23 May with business day 22 May. They should also write a raw document whose day name holds control bytes and confirm that neither output contains any.